The pty test harness can only act as one kind of terminal: one that answers whatever libvterm answers, reports its real size, and replies to status queries at once. That means we cannot test how the program copes with terminals that do not read back 24-bit colour, that do or do not take palette queries, that are a Linux console, that sit on a slow link, or that report a size different from the real one. We also cannot check that the program gives the palette back and leaves no unread terminal answers behind for the shell. The harness should be able to stand in for these terminals, and the tests should be able to check those clean-up points.

Today RunOptions carries only the terminal name, colorterm, answer_sync and cwd, plus the size. The constructor gives openpty the same rows and cols that the VtScreen is built with. pump passes libvterm's replies straight back, with a single exception: the faked mode-2026 answer when answer_sync is on. So every run behaves like the same eager, truthful terminal. I'll add per-run options: answer_direct_colour, answer_palette, linux_console, status_delay_ms, and said_rows/said_cols, which only take effect when nonzero, so existing tests keep their current behaviour. I'm doing these as options on the run instead of subclassing VtScreen. The quirks sit in the reply stream, which pump already rewrites for sync, so that is the natural place for them.

A slow link needs state that outlives a single pump call. I'll hold it in status_answers_, so the first report still goes out at once, and in a status_due_ queue of steady_clock deadlines. pump will flush due reports before it polls, so they go out even when there is no output. That is why chrono has to be included in this header.

Some tests need the terminal to stop reading. For that, wait_exit_unread waits for the exit without pumping. unread_bytes asks the master for its pending count, and leftover_input returns what the program left on the input side, so expect_terminal_given_back can demand that it is empty. A test should pin down these cases: nothing left over, the palette back as found, the Linux console's VT102 device attributes, and ESC ] P/R sequences passing wire_fault only when they are whole.